The command-line tool is awkward for scripting. `table` needs an explicit request and prints only the text surface or JSON, with no CSV output and no way to say "now". `positions` accepts only bare Julian day numbers, so a caller has to convert dates by hand. It cannot produce a regular series of instants. For the lunar node it prints distance, speed and heliocentric values the body does not have, as if they were real numbers.

What is wanted: `table` takes an optional request or `now` and offers a `--csv` mode. `positions` accepts dates in the same notations as `table`, and also `now`, both on the command line and on standard input. It gains `--from`/`--to`/`--step` for a series with a sane upper bound. It reports values a body lacks as null. Error messages should say which notations are understood. The help text should describe all of this.

Right now `TableCommand` requires exactly one argument besides `--json`. It passes that argument to `PrintAngles` and prints either `TableJson` or the surface's lines. `PositionsCommand` collects every non-option argument as text. It parses each one with `ParseJulianDay`, which is just a finite-number check, and fails with "not a Julian day" otherwise. Standard input goes through the same check. The JSON helpers `JsonString`, `JsonNumber` and `TableJson` live privately in this file. The row struct elsewhere now carries latitude, distance and speed too. So I want the JSON, CSV and text renderings of a table shared, moving them into a core `json_text`/`table_export` pair so the Qt window can export the same formats. That means deleting the local copies here and calling `TableJson`, `TableCsv` and `TableText` on `table.Rows()`.

For instants I write one reader, `ReadInstantJulianDay`. It tries a plain finite number first, then the literal "now" via `TerrestrialNow()`, then `ReadRequest` with the region, and converts the instant with `ephemeris::JulianDay` using `Hours()`. A `RequestYearsError` is rethrown unchanged, because its message about the year range is already specific. Any other `RequestError` is replaced by one message: "neither a Julian day nor a date", with the text cut to 80 characters, plus `NotationsRead(region)` and a note that Julian days and now are accepted. Because of this, `PositionsCommand` needs the region, so `RunPortableCommand` has to pass `region()`. I wrap the body of the argument loop in a try so any reader failure becomes a usage error. On standard input the same error is reported per line, the status is set to failed, and the loop keeps going.

For `table`, no argument or "now" becomes `RequestForNow(region)`, which writes `TerrestrialNow()` in the region's notation. That way the table's request text reads like something the user could have typed. I reject these as usage errors: more than one positional argument, `--json` together with `--csv`, and a leftover argument starting with "--". The last check stops a misspelt flag from being read as a request.

The series is a small struct with optional from/to, a step defaulting to 1, and a flag for whether a step was given. Giving neither from nor to nor a step yields nothing. Giving only one of from or to is an error, and so is a step alone. A step that is not a number is stored as 0 so that the single "above 0" check catches it, along with NaN and infinity. A --to earlier than --from is an error too. The count is the floor of (to − from)/step + 1e-9, plus one. The tolerance is there so a step like 0.1 still reaches the end point. I cap the count at one million instants; a day's step across the years 1000 to 3000 is 730,500 instants, so the cap leaves room. I build each value as from + k·step rather than adding the step repeatedly, so rounding does not drift. Series instants are appended after any explicit ones, and the "read stdin" branch now checks `jds.empty()`.

In the positions JSON, body 0 and the lunar nodes have no distance, speed or heliocentric values. I emit null for those fields when `ephemeris::IsLunarNode(body)` is true, and keep geo_lon and geo_lat as numbers.

Tests should pin down several things. A date request and "now" for both commands, and "now" on stdin. `--csv` output, and the usage error for `--json --csv`. The series count with step 0.1, for example from 0 to 1 giving 11 instants. Each series error message. The one-million cap. The null fields for node bodies. The combined error text that lists the notations read.